Several test files use the same names for their case structs and helpers inside anonymous namespaces: IndexCase, RefusalCase, FailureCase, ChoiceCase, and two different Paper builders. Compiled one file at a time this works. Once the files are merged into a single translation unit, the names clash and the tests no longer build. Every helper name should be unique across the test files. No test's behaviour, suite name or case name should change.

Right now this file declares a parameter struct named IndexCase, holding a name, a uniform value, a pool count and an expected index. The DrawnIndex fixture, its single test and the Pools instantiation all use it. Because it sits in an anonymous namespace, it cannot clash with anything at link time. It probably does clash when several test sources are compiled together, since an anonymous namespace only gives uniqueness per translation unit. I could wrap each file in its own named namespace, or leave these files out of any combined build. Giving the few colliding types distinct, descriptive names is smaller and keeps the files uniform, so I'm renaming this one to DrawIndexCase.

Only the type name changes. The fixture, the test name, the instantiation prefix, the case labels and every expected value stay the same, so test filters and output do not move. The points tests rename their own refusal struct and Paper builder, so this file's RefusalCase can keep its name. The figure-choice, pool-failure and answer-order tests need matching renames. No new assertions are needed. The check is that the merged build compiles and the DrawnIndex cases still run and pass as before.